The build breaks, or becomes noisy, under GCC 12. In the SQL renderer, the code that assembles the TOP row-count expression and the code that collects day offsets added to a date term now set off a false overlapping-copy diagnostic. The other touched tests also carry unused helpers and variables. The goal is a clean build with the same SQL output.

In `Renderer::topLimit`, a parenthesised group becomes one temporary string built by chaining `+`: an open paren, the rendered `sequence(count.items).sql`, and a close paren. In `Renderer::chain`, when the left side is a DateTime and the right term is Number or Unknown, `days` gets a longer chained expression. It is a space if `days` is already non-empty, then a sign built with `std::string(plus ? "+" : "-")`, then the right side's SQL in parentheses. GCC 12 misreads these chained `operator+` calls on `std::string` as overlapping copies and warns. Under a warnings-as-errors build that probably stops compilation.

The code is correct. I don't want to silence the warning with pragmas. The fix is to build each string with successive `+=` calls, adding single characters with `' '` and `')'`. Merging the sign and the open paren into one literal, `"+("` or `"-("`, also removes the temporary `std::string`. A short comment will explain why the code is split up, so no one folds it back together. Output must not change. Tests should pin `TOP (expr)` and date arithmetic with several offsets. With several offsets, the first gets no leading space and later ones are separated by exactly one space.